The About screen treats any answer its whole model cannot parse as unreadable, even when the service reports a non-success status. A failure answer with odd page contents should simply be ignored, not flagged as an unreadable-page failure. Only a success answer's page should be read and shown.

Today getAbout reads the whole AboutModel in one go. If any member fails to read, the controller logs "the page cannot be read" and sets m_failure to the unreadable text, and that includes a malformed page inside a failure answer. It only checks status == "success" after the full read succeeds. So the order is wrong: the page decides the outcome before the status gets a say. I want "status" to decide first. I read just that member with a JsonReader over the answer's json. If that read itself fails, the answer is unreadable. If the status is "success", I read the full AboutModel and keep the existing error path.

Any other status leaves m_failure and m_page alone and only ends loading. I still need to check whether that silence matches what the page expects. The same status-first pattern is probably going in elsewhere, such as the payment gateway.

A test should pin down three cases. A non-success answer with a broken page sets no failure. A success answer with a broken page does. A non-text status is unreadable.